The TLS/WebSocket replay test for qxhost writes its cells file and files folder straight into the shared test temp directory. When two builds run side by side, such as release and a sanitizer build, they clash and read each other's cells. Each run needs its own working area.

Right now the test sets dir to testing::TempDir() and builds fixed names under it: qxhost_tls_files and qxhost_tls_cells.txt. That temp directory is probably shared across processes, so a release run and a sanitizer run at the same time write and read the same paths. One run then sees cells the other produced, and the result depends on timing. I could add a pid or build tag to each file name, but every derived path would need that change. It is simpler to create one fresh directory per run with mkdtemp on a qxhost_tls_XXXXXX template under TempDir() and then point dir at it. The rest of the test keeps building its paths from dir and needs no change.

mkdtemp edits the buffer in place, so I pass tmpl.data() and read the result back into dir. I ASSERT_NE against nullptr so a failed creation stops the test early and does not fall through to bogus paths. I do not clean up the folder. A test for this only needs to show that two runs at the same time no longer share the cells path.